Copying one price list into another with a percentage change is slower than it needs to be on large lists. For every item, the copy turns the same percentage into text, parses that text back into an exact decimal, and checks the decimal places again, even though none of these change during a run. I want that work done once per copy run and reused for every item. Every copied price must stay exactly the same: the same rounding, the same overflow error, and the same answer from the single-price calculation that other code uses.

Today `copiedPrice` does everything for one price. It checks `decimals` against `PriceCopy::MaxDecimals`, and if `changes(percent)` is true it runs `exactDecimal(percentText(percent))` to get `digits` and `scale`. Then it builds the factor `digits + 100 × 10^scale`, multiplies by `source.raw()`, and rounds in two stages: to seven decimals, then to a whole number. Finally it scales by `powerOfTen(4 - decimals)` and checks against `db::Money::LimitRaw`. `PriceCopy::run` calls this for every row that has a price, with the same `ChangePercent` and `DecimalPlaces` each time. So the number formatting and decimal parsing are repeated once per item, and their result never changes within a run.

I'll split the function into two parts. The first takes only the percent and decimals and produces a small value holding the factor, the divisor exponent `scale + 6 - decimals`, and the multiplier `powerOfTen(4 - decimals)` that turns whole units of the last decimal into ten-thousandths. The second applies that value to one `db::Money`: the multiply, the RoundIt two-stage rounding, and the overflow check. `copiedPrice` keeps its signature and just joins the two, so other callers see no change. `run` builds the value once before the loop and applies it per row. I could cache inside `copiedPrice` keyed on percent and decimals, but that adds hidden state for no gain over passing the value explicitly. Both helpers can stay in an anonymous namespace because only this file needs them.

One edge case needs attention. The `std::out_of_range` for bad decimals used to be thrown only when the first priced row was written. Now it is thrown before the loop, even if no row has a price. `refusal()` probably already rejects bad decimal places before `run` is reached, but I should check that. The zero-percent case still gives digits 0 and scale 0, so the factor is 100 and the divisor is `6 - decimals`, exactly as before. `db::MoneyOverflow` is still raised per row from the apply step, so an overflowing item still stops the run at the same point.

Tests should show that `copiedPrice` gives the same results as before across percents with several decimal digits, negative percents, zero, each allowed decimal count, and the half-away-from-zero boundaries at both rounding stages. A run test should check that each written `UnitPrice` equals `copiedPrice` for that source price. It should also check that an overflowing source still throws `MoneyOverflow`, and that out-of-range decimals are refused or throw before anything is written.